The bursts table shows where each burst sits in time and frequency, plus its SNR, class and symbol rate. It does not show which bursts come from the same kind of transmission, and it has no place for a name a user gives them. Bursts that repeat from one device cannot be recognised or named in the table. The table should show each burst's kind number and its label. These columns should sort and stay current when a user labels a kind, labels one burst or removes a label.

At present BurstTableModel holds only the list of bursts, the sample rate and the centre frequency. setBursts resets the model with those, and data() formats every column from the Burst through text() and the usual roles. Kind and label are not Burst properties. They come from the session's grouping and labelling, which the main window can look up per shown index. So the model needs two parallel vectors, kinds and labels, alongside the list. They are cleared in setBursts so that stale values never line up with a new list.

I am adding a setKinds that replaces both vectors and emits dataChanged over the Kind through Label columns for every row. It does not reset the model, so the selection and sort stay in place when a label is edited from the context menu. The emit is skipped when the list is empty, since index(-1, …) would be invalid. In data() the Kind and Label columns are handled before the general switch, because text() knows nothing about them. I read with kinds.value(row) and labels.value(row) so a short or empty vector gives 0 or an empty string and never goes out of bounds.

A kind of 0 or less means no kind. It displays blank, and its SortRole is INT_MAX so that unkinded bursts sort after all kinds. IndexRole still returns the row so the dock's row lookup works on these columns. Kind is right-aligned like the other numbers and Label is left-aligned. headerData gets "Kind" and "Label". This probably relies on Kind and Label being the last enum values, since the dataChanged range runs from Kind to Label; the header enum needs a look. Tests should pin down that a repeated burst shares its source's kind, that labelling from the menu updates the Label cell, and that sorting puts blank kinds last.